In the search dialog, the similar-words helper and the word picker open and close without giving anything back to the search, so the user has no way to add what they pick to the statement list. Both should hand back their chosen statements, and the search list should gain them, as it already does for conditions.

Right now the `related` link takes only the parent and the inputs, and `dictionary` takes only the parent. Both return a bool that `OnRelated` and `OnDictionary` ignore, so nothing the user picks in those dialogs reaches `m_aStatements`. The conditions link already passes back a `made` vector, and `OnCondition` appends each entry and calls `InsertStatement` on it. I'll give `related` and `dictionary` the same out-parameter, and I'll pull that append loop out into one `AddStatements` method so all three callers share it. Putting a copy of the loop in each handler would also work, but copies drift apart.

Each handler adds statements only when the link returns true, so a cancelled dialog leaves the list untouched. Because the link signatures change, the wiring that builds these lambdas has to change too, and it probably needs a look wherever else the links are built. A test should cover three cases: a returned vector gets appended in order at the end of the list, a false return adds nothing, and an empty vector adds nothing.